The world benchmarks measure a steady turn only with no one listening, so there is no measure of what it costs the engine to report its decisions to a host that asks for them. There is also no check that the unobserved turn still costs what it cost before reporting existed. I want the benchmark to time observed turns beside the plain ones, for both solo modes and a couple of world sizes, and to show how many decisions are reported per turn. The benchmark program must still run against an older engine that cannot report decisions.

SteadyTurn loads the sample world in the given solo mode and waits for the node store to drain. It then times the scan and act phases of each iteration and reports us_per_pair, us_per_character and bytes_per_character. RegisterWorldBenchmarks registers these as Turn/<mode>/<characters> over kSizes. Nothing in this path touches the engine's decision observer, so the cost of reporting decisions is never measured. The comparison that matters is Turn/ run against an engine from before observers, through scripts/bench.sh --baseline. That comparison only works if this binary still links and runs against such an engine.

I plan to give SteadyTurn a defaulted observed flag, so existing callers keep their behaviour, and to register a separate Observed/<mode>/<characters> family for 300 and 1000 characters in both solo modes. The observer I install only counts events into a double owned by the benchmark. Counting keeps the measurement to the reporting cost alone, and a host that writes a trace adds its own cost on top. I install it just before the timed loop so loading and draining stay unobserved. After the loop I clear it with null and record events per turn as a counter, using the same turns value the other counters divide by. Clearing it matters: a dangling pointer to the stack-local count must not outlive the benchmark or leak into the runs that follow.

For linking against older engines, I redeclare SetDecisionObserver with __attribute__((weak)) above the namespace. Where the engine lacks it, the symbol resolves to null. SteadyTurn checks this before loading anything and calls SkipWithError with a message saying this engine has no decision observer, rather than crashing. I could instead probe at registration time and not register the Observed family at all, but skipping with an explicit error makes it clear in the output why those rows are missing. The signature has to match the engine's declaration in kvn.h: it takes and returns KvnDecisionObserver plus a void* user. That still needs checking.

The observed runs are costly, so I give them few iterations: one turn at 1000 characters and three at 300, in milliseconds and real time like Turn/. When I check this, Observed/ should report a nonzero events counter, and Turn/ timings should stay level with the baseline engine. Against an engine that predates observers, Observed/ rows should show the skip message while Turn/ still runs.